The tip of the day window does not close reliably. The Close button works, but the window's close box leaves it open, and Escape does nothing. Every way of closing should shut the window at once and record the tip after the one shown exactly once. Pressing Next over a long tip leaves fragments of its lines under a shorter tip, so the window should look exactly as it would if it had been opened on the new tip. The stored tip choice is also rewritten in place, so a full disk or a crash can leave it empty. It should survive any failed write.

The callback in the tip object does two jobs. For Next it advances the tip and sends kRootDraw to the object. For Close it sets a closing guard, sends kWindowClose to the window only when the source is not the window itself, then advances and writes the state file. The comment there assumes the window's own close has already shut the window by the time the notify arrives. For the close box that does not hold: the close box only reports the click. The window therefore stays up, even though the tip has advanced and been saved. Escape has no binding at all.

I'll restructure the close path so the window is closed in one place, after the advance and the state write, whatever triggered it. The kWindowClose I send comes back into this callback through the window's notify. The existing closing flag makes that nested call return early, so the tip advances only once and the file is written once. I considered handling Escape in the window's key path, but the buttons already support kButtonSetKey, and Close already answers Return that way. So I'll add a button in the row with weight 0, no frame and no selected frame, key 27 and user data 1. It takes no space and no clicks. It notifies the same callback and so goes through the same close path as the others.

The leftover text comes from kRootDraw. It redraws the object over whatever the old tip painted, and it never re-measures. A shorter tip leaves the tail of a longer one showing, and a longer tip may not get the room it needs. Sending kWindowRelayout to the window measures and draws afresh over a cleared window, which is what a freshly opened window does. Redrawing just the page group with a clear would fix the residue but not the sizing, so relayout is the better choice.

For the state file, writeTipState opens the path with "w", which truncates before writing. I'll route it through the atomic file writer: write to its stream and then commit, so the old file is replaced whole. A null path still returns false. A failed fprintf returns false before commit, which leaves the old content in place. The preference file's name also appears to change to TipOfTheDayPrefs, with the older TipOfTheDay.txt still honoured. The X11 and screenshot helpers that seed a quiet state need the new name. The startup layout test gains a case for the old file.

The tests should pin these points down. A hard link to the old state file must still read "3,1" after a write of 4,false, while the path reads "4,0". That proves the file was replaced rather than rewritten. Writing into a folder that does not exist must return false.

For closing, one test should loop over the Close button, a click on the close box and an Escape key through the headless host. Each case starts from "1,1". After settling, the platform window must be gone, the shown tip must be 2 and the file must hold "2,1". Landing on 2 rather than 3 shows the advance happens once, not once per notification. The close box position is worked out from the frame width and caption height, which is probably fragile if the frame drawing changes. For Next, I'll capture the pixels of the area below the caption in a window opened on the short tip. I'll then open on the long tip, press Next, and require identical pixels. I'm leaving out the caption because its colour depends on which window is active.